The title check that counts red pixels with a light-blue edge up and to the right (three across, three up) only accepts exact red or exact light blue at that edge pixel. When the red glyph is drawn with smoothed edges over the light-blue pass, the edge pixel is a blend of the two colours. Those pixels are not counted, so the check fails on renderers that smooth text. It should accept such blends without also accepting unrelated colours.

Right now titlePasses looks at each kTitleRed pixel, checks the pixel at {p.x + 3, p.y - 3}, and increments redWithBlueEdge only when that pixel equals kTitleRed or kTitleLightBlue exactly. That assumes text is drawn aliased. With smoothing, where the red pass's edge lies over the light-blue pass, the pixel is some mix of the two colours. It matches neither constant, so the count comes out too low. Some of the other tests changing alongside deal with the same thing: labels now count "red over ground" rather than one exact reddish colour.

I considered a fixed tolerance around each colour, but that is arbitrary and would miss mid-blends. Instead I treat a pixel as a mixture when each channel lies between red's and light blue's values for that channel. I test each channel on its own, because smoothing may weigh channels differently, so the mix need not sit on the straight line between the colours. The two exact colours still pass, because the bounds include both ends. A blend with some third background colour would probably fall outside the range and be rejected, which is what I want. I put this in a small helper in the anonymous namespace, next to inside(). The tests relying on redWithBlueEdge need a look, to confirm they pass against smoothed rendering and still fail when the blue pass is missing.